The scene-building helpers the tests use to describe objects and levels (transforms, cameras, component items, children) live under UI-specific names and headers, though texts, particles, sprites, buttons and cameras all rely on them. Tests for other engine areas are starting to need the same description format and fixtures. The object/level description and the shared test fixture should be general scene test support with neutral names. Every existing test should keep building the same levels and passing as before.

The text tests build their levels from an object description named UiObject. A local TextObject helper makes one at a position, pushes a TextItem for the given TextSpec, and hands it back. Some tests then set rotation and scale on the result before passing it to LoadLevel together with a CameraObject. The sprite-square lambda in the text-between-sprites test builds the same kind of object. The golden and particle tests follow the same pattern and also name the document writer UiLevel. All of this rests on the UiObject struct and UiObjectBody writer in the UI level header, and on the UiTest/WindowedUiTest fixture. Nothing about it is really UI-specific; it describes generic scene objects.

I am moving the struct into general support, next to SceneText.h, as ObjectSpec, and the document writer becomes LevelDocument. The fixture becomes SceneTest/WindowedSceneTest in a SceneTesting namespace. The UI header keeps only the item writers, plus CameraObject, which now returns ObjectSpec. In this file that means retyping TextObject, its local variables and the square lambda. The fields they touch (items, rotation, scale, the name-and-position constructor) keep the same names, so the test logic stays as it is. I am renaming outright rather than keeping a UiObject alias, so that stale uses fail to compile instead of lingering.

Other files still need the same sweep. That covers the golden scenes, the particle tests and the moved fixture source. The fixture header and the fixture names these tests derive from also need a look. The windowed fixture will now also check that the client size is 160×120, which suits the 160×120 read-back. The existing tests are the check: they should compile and pass unchanged.